Nature drawing (grass, stems, stones and leaves) should take its colour straight from the vertex colours baked when the area is built, with no per-hour rescale on top. Today an extra light uniform is applied in the shaders, an extra light is captured at build time, and leaf shadows are re-sorted into a new index buffer whenever the sun moves. That adds state and per-frame work. The simpler, unscaled look and the plain blended leaf-shadow pass are wanted.

Right now each nature fragment shader except the shadow variants multiplies the texel by vColour.rgb and then by NatureLight.rgb. Alpha comes from vFade for grass and from MatDiffuse.a for lit stems and stones. The technique group declares NatureLight as "the light of the hour over the baked light". On the C++ side, Reset captures bakedLight through NatureSkyLight. DrawGrass, DrawTreeStems and DrawTreeLeafs each open a NatureLightScope. DrawTreeLeafsShadow draws opaque, alpha-tested and depth-writing. It orders fields by height toward g_Sky.shadowDirection and rebuilds leafShadowIB through SortLeafShadows whenever that direction changes.

I want the final colour to be just texel times vColour, with the same alpha sources as before. The uniform declaration goes, along with the header comment that explains it. If it stayed declared, nothing would set it. If the shaders kept using it, they would darken to whatever the default value is. The scopes and the baked capture go as well. The leaf shadow goes back to a single alpha-blended pass (SRCALPHA / INVSRCALPHA) over leafIndices[1], in field order, with no sorting.

Outside this file, the header fields probably need removing too: bakedLight, leafShadowIB, leafShadowSorted, leafShadowLight, and the firstShadowIndex / shadowTriangles members of TreeField. The declaration of SortLeafShadows and the NatureLight header also need a look. A test should pin down that no nature shader source mentions NatureLight and that the group still compiles. It should also confirm that all three shader paths output texel.rgb times vColour.rgb with the original alpha.